Folding a data file's journal does not keep the file's top-level key order the way the page does. The page lists some of those keys, such as stored sessions, in the file's order and puts a newly set key last, so the native side should do the same. Also, one lock covers every data file, so reading one file waits on a fold of another. Journals still waiting at exit are left unfolded until the next read. Wanted: top-level order kept with new keys last, each file locked on its own, and pending folds finished at exit.

Today the journal code uses `ordered_json` everywhere. The parsed base file, the journal lines and the changes each keep their keys in insertion order at every depth. The command that accepts changes takes the page's value, dumps it and parses it again as `ordered_json`. Its comment says this keeps the page's order. The value it starts from is probably a plain `json`, which stores its keys sorted, so that round trip probably cannot recover the page's order at all. What the page actually depends on is narrower: the order of the file's outer keys, with a key set for the first time coming last. Nobody reads meaning into the order of deeper objects.

So I will keep that one fact separately instead of ordering everything. A data file becomes a `json` value paired with a list of its outer keys in the order they are written. I get that list by scanning the text once. The scan tracks depth, skips strings while honouring backslash escapes, and takes the string that follows a `{` at depth one or a comma at depth one as a key. Each key is unescaped by parsing it as a JSON string. When the file is dumped, the keys are written in that order. A key is skipped if it is no longer in the value, and any key after its first appearance is skipped too. Deeper objects come out sorted, which changes the folded text in the existing fold test, so its expectation has to change. Switching fully to `json` also lets the command pass the page's changes straight through, without the round trip.

Duplicates and re-added keys need care. For `{"b":1,"b":2,"a":3}` the value keeps the last `b`, and the order lists `b` twice, so the dump writes it once, in its first place. In `apply_changes`, a set whose first key is not currently in the object appends that key to the order. A key that is removed and set again therefore appears twice in the order, and the dump keeps the earlier place. Removals leave their key in the order, where the dump simply skips it. Files that are not a JSON object still get set aside as before. Because parsing now refuses non-objects, the test case that starts from `7` no longer fits the table. `apply_changes` still turns a non-object value into an object and reports that it replaced something.

For locking, I replace the single static mutex with a map from path to a heap-allocated mutex. The map is guarded by its own mutex, and the heap allocation means a returned reference stays valid as the map grows. The map only grows, but it is bounded by the number of data files. `lock_data_files()` becomes `lock_data_file(path)`, so `read_file_in`, `write_file_in` and `fold_journal` each take the lock for their own path. The folder's constructor has to touch the new static first, so the static outlives the thread.

At exit, the folder's run loop currently ends once it is stopped. I will move the body that swaps out `pending_` and folds each file into a helper. The loop calls that helper as before, and it is called once more after the loop ends, so waiting journals get folded on shutdown. Only a killed program still leaves a journal for the next read, write or backup.

Tests should pin down several things. New outer keys go last, and existing ones keep their place. Deeper keys come out sorted. A duplicated key gives its last value at its first place. A key removed and then set again stays where it was. The error text "change 2: `path` must be an array of 1 to 32 strings" must stay the same.